When a file being verified sits on a stalled network share or FUSE mount, a read can block for a long time. The program then freezes: the window stops redrawing and the user cannot cancel. While a wait like this lasts, the caller should still get regular turns to show progress and to give up. A cancelled check should be reported as cancelled, not as a read error.

Right now readPiece takes only a buffer and a length. It fills the buffer through the system call and returns the count, or -1 on error. Between pieces the reading loop has no hook, and during a blocked read there is no way to reach the caller at all. O_NONBLOCK does not help with network or FUSE files. So I want to interrupt the read itself. On POSIX I use a per-thread timer that sends SIGALRM every tenth of a second to a do-nothing handler installed without SA_RESTART. The sleeping read then returns EINTR, I ask the caller whether it still wants the read, and if so I continue where the read left off. If the answer is no, readPiece returns kReadGivenUp, which is -2, so that -1 keeps meaning a real error. The timer has to be signalled to this thread only, and it runs only inside read calls, so the caller's drawing code never sees its own calls interrupted. Setting up the handler, mask and timer is not cheap, so the setup lives in the caller's ReadWait object. It is created on first use and freed by ReadWait's destructor, not rebuilt for every piece.

The wait argument defaults to null, so existing callers behave as before. Windows cannot interrupt a synchronous ReadFile from its own thread, and the program has only one thread there, so on Windows the argument is ignored and the caller gets turns only between pieces. Reads in an uninterruptible wait, such as a hard NFS mount, still block. readToEnd and the verifier's streaming loop need to pass the wait through, readToEnd returning false on kReadGivenUp and the streaming loop mapping it to Cancelled. Tests should pin down several cases: a false answer yields -2 and never -1; a true answer still delivers the full byte count; a short read after EINTR resumes at the right offset; and the previous signal mask and handler are restored afterwards.